The Find box under the main window lists at most 200 names. It stops with "type more of the name", and when nothing matches it only says "No name found." The typed text is also converted to Latin-1, not to Windows-1252, the file's code page, so some characters are searched wrongly. I want three things. Opening a file, or pressing Find with the box empty, should list the whole index. Every match should be listed. When there is no exact match, names spelled alike should be offered, with an opt-in checkbox that also finds names that sound alike. A damaged index should be reported clearly.

Today btnFindClick trims the box, does nothing if it is empty, and calls FindNames with kFindLimit. It fills a QTreeWidget with one item per match, holding the name, the RIN and the birth date, and keeps the RIN in Qt::UserRole. The label under the list says "No name found.", or that the first 200 names are shown and there are more, or nothing. When the lookup stopped on a damaged node, a message box tells where. The search text goes through toLatin1(), which is wrong for Windows-1252. Characters in 0x80–0x9F, such as the euro sign or curly quotes, do not map, and anything outside Latin-1 silently becomes something else.

Listing the whole index means tens of thousands of rows, possibly more. Creating a QTreeWidgetItem for each one up front would be heavy. It would also block the window while a slow spelled-alike or sounding-alike walk runs. So I am moving the list to a model, a TNameList owned by the form and shown through a QTreeView. The model gathers rows and emits Grown as it goes and Ended when done. The form only reacts to those signals in ShowListState, which writes the state under the list. That state is either a count while the index is listed, or a percentage while an alike search runs, taken from names_.Percent(). The model also reports which kind of listing it holds (none, index, exact, spelled alike, or like), so the label and a Match column can follow it. The Match column stays hidden except for the two alike kinds, and the name and birth-date columns narrow to make room for it. The cap and kFindLimit go away.

For the text, I convert with Utf8ToCp1252. When it fails I clear the list and say which character cannot be in any name, as its U+ code. If the input is not even valid UTF-8 (kNotUtf8), I say "that text" instead. The label text can be long, so SayUnderList elides it to the label's width and puts the whole text in the tooltip. A new checkbox asks for the sounding-alike search. Toggling it re-runs Find, but only when the box holds text, so toggling it on an empty box does not relist the index.

Lifetime matters because the model reads the database. I declare names_ after database_ so that it is destroyed first. I also clear it in OpenPath before the old database is closed, and in ReorderAndReport before the re-ordering rewrites the index. OpenPath enables the checkbox with the other Find controls and then lists the index. OpenFound now takes a QModelIndex and asks the model for the RIN of that row. The header swaps QTreeWidgetItem for QModelIndex and exposes Names() for tests.

A damaged index needs care so that it is reported once and not twice. The message box is shown only when a listing has ended and DamagedAt() is nonzero, which keeps the exact-lookup behaviour. In addition, whenever an ended listing is not IndexSound(), the label gets "The index is damaged: Check... tells where." Listing the whole index from a damaged file then shows that note under the list and adds no second message box.

The tests need to change with it. RecordingForm moves into a shared header, probably so that other tests can use it. The find test should read rows through the model, confirm it is no longer filling, activate the last row, and check the birth-date column. The large-index test should see all 250 Lee entries with an empty label. After a loop is planted at node 40, Find should give 119 rows and one message naming node 40. An empty Find should then list 120 names, with "damaged" under the list and still only one message.